When the tempo hint is showing, the sync button gets narrow and its "Follower" label comes out cut, so users can't read it. Labels that don't fit should be drawn in a smaller font instead, and should never drop below a readable size. Labels that already fit should keep drawing as they do today.

Right now our look-and-feel draws button text through the framework's default. That code fits the text by squeezing it horizontally, down to about 70 %, and anything still too wide after that gets cut. "Leader" survives the squeeze in the narrow sync button, but "Follower" does not. I'll override drawButtonText and keep the framework's own placement: the same yIndent, the same corner-based left and right indents that depend on isConnectedOnLeft/Right, the same colour ids, half alpha when disabled, and the same drawFittedText call. The one thing that changes is the font.

That font choice goes into a static helper, fitButtonFont, so it can be tested without a component. If the text at 0.7 of its width fits, the font stays as it is. Otherwise the height scales down in proportion, with a 9 px floor. Empty text returns the font unchanged. A non-positive text width should draw nothing. The tests should pin down that "Follower" shrinks at 35 px but not at 67 px, that "Off" and "Leader" do not shrink at 35 px, that the squeezed width fits within a half-pixel tolerance, and that the floor holds at 9 px.